Every event source calls its bound handler in its own way. Controls, menu items, the script event sink and the CSV component each do it separately, and the CSV component keeps a private workaround for handlers that take three extra values. I want one consistent way for a control to fire an event with any number of values, including a value the handler may change.

Today a control's `fire` returns false when the handler is not assigned. Otherwise it calls `QMetaObject::invokeMethod` directly on `handler.Data` by the Latin-1 name, passing `this` as a `QObject*` and then whatever it is given. In practice that means callers must build `Q_ARG` wrappers themselves. Menu items and the script sink repeat the same pattern inline, and the CSV code goes further, matching methods with its own case-insensitive metaobject search. I'll route `fire` through the shared dispatch helper so all of them agree. `fire` will take plain values, and a caller wraps a value the handler may change so the change reaches back.

The contract stays the same: `this` is the sender, and the result is false when nothing is bound. Two things still need a look. First, any existing `fire` callers that pass `Q_ARG` must switch to plain values or the by-reference wrapper. Second, I need to check what the shared helper does by default when a bound handler cannot be called, since the CSV code names its own error type for that.

A test should pin down three things:
- An unbound handler returns false.
- The handler receives the control as the sender.
- A by-reference bool set inside the handler is visible to the caller afterwards.